The diagnostic that checks tqcloudauth.ini decides which proxy the library would use with --use-proxy-settings through its own copy of the [GlobalParam] rules. The library keeps a separate copy, and the two already differ in small ways. For example, the diagnostic rejects an empty site or port, but the library only checks that those keys can be read. So the report can disagree with what the library actually does. The proxy decision should exist in one place, so that the report and the library always reach the same answer.

Today ReadConfig in the diagnostic reads the use-proxy flag, site, port, authentication flag, user and password on every run. It parses the flags with a local ParseInt. It turns the proxy on only when the flag is above zero, site and port are non-empty, and site is not "0.0.0.0". Authentication additionally needs the flag above zero and a non-empty user and password. The library's ReadProxySettings follows a similar chain, but it only reads site and port once the proxy is on, and it treats a failed get as "off" instead of checking for emptiness. Keeping both copies means every edit has to be made twice and checked by eye.

I want one DecideProxy that takes a lookup callback plus the settings struct, and I want both callers to pass their own reader. In the diagnostic the reader wraps ini.Get on "GlobalParam". In the library it wraps config.get and compares the result to zero. Passing a callback avoids dragging the library's config object into the read-only diagnostic, and it avoids making the library parse the INI text itself. The shared struct has to carry what the diagnostic's Proxy had: the password wipe in the destructor, the deleted copy operations, and Name() for the report. I still need to check that ProxySettings provides all three, so that Proxy can become an alias. Integer parsing probably moves onto IniFile as a static ParseLong. That lets ParseInt and its header declaration go, and GetLong can reuse it.

Config keeps useProxy as written, for the report, but useAuthentication is no longer needed. Tests should pin down the shared rules: flag absent, zero or non-numeric leaves the proxy off; site "0.0.0.0", or a missing site or port, leaves it off; authentication needs its flag plus both user and password. Both callers should agree on each case.